Two drawing problems. Radio buttons drawn through DrawFrameControl are painted with smooth anti-aliased arcs, so the 12×12 control looks blurred and its rings bleed into each other instead of showing the crisp, pixel-exact classic look that checkboxes and other controls have. Separately, paths stroked with a thin dashed or dotted pen come out as solid lines, because the pen's style is ignored when stroking. Radio buttons should be sharp pixel images with the same ring colours, fill and check dot, and thin styled pens should draw their pattern on stroked paths.

StrokePath builds a path with the caller's callback, sets the line width and colour, and strokes it. The pen's style never reaches cairo, so a one-pixel PS_DASH or PS_DOT pen strokes exactly like PS_SOLID. The radio branch of DrawFrameControl opens a Canvas, fills a circle of radius 5 with the window or button-face colour, then strokes four half-circle arcs at radii 5.5 and 4.5. The outer top-left half is COLOR_BTNSHADOW and the bottom-right half COLOR_BTNHIGHLIGHT. The inner ring is COLOR_3DDKSHADOW and COLOR_3DLIGHT. A small plus of rectangles marks the checked state. Cairo anti-aliases all of this, so on a 12-pixel square the rings turn into grey mush.

For the dash, I want StrokePath to look up the pen's pattern with DashOf and hand it to cairo_set_dash, converting the ints to doubles. It should do that only when pen->width is at most 1, matching the rule that wide pens draw solid, and otherwise use the PS_SOLID pattern. That pattern is probably empty, in which case I skip cairo_set_dash and the stroke stays solid. The dash offset starts at 0. I still need to check that the other line paths treat styles the same way, so stroked and non-stroked shapes don't disagree.

For the radio button I'm dropping cairo geometry. Snapping the arcs to half pixels or turning off antialiasing would still leave cairo deciding which pixels count, which is what goes wrong now. Instead I classify each of the 144 pixels in the CenteredSquare by the distance of its centre from (6,6). Pixels beyond 6.0 are transparent corners and are skipped. Those beyond 4.95 form the outer ring, and those beyond 3.95 the inner ring. Everything else is the inside fill, except that with DFCS_CHECKED the pixels closer than 1.6 form the dot. The half split is x + y < 11, which divides along the anti-diagonal so the top-left shading matches the old arc angles. Each group is painted with PixelsFill, keeping the colour mapping and the fill rule for inactive or pushed states unchanged.

The thresholds deserve care. The slightly-under values 4.95 and 3.95 would keep pixels whose centres land exactly on a radius of 5 or 4 in the outer band, but no pixel centre lands exactly on either radius. Pixels on the diagonal itself, where x + y equals 11, go to the bottom-right colours. The Canvas null check disappears from this branch, so PixelsFill has to cope with whatever device it gets, and I should confirm it does.

A test should render radio buttons unchecked, checked and inactive into a bitmap and compare exact pixel colours. The corners stay untouched, a top-left pixel is COLOR_BTNSHADOW and a bottom-right one COLOR_BTNHIGHLIGHT, the centre takes the glyph colour only when checked, and the interior matches the expected fill. For dashes, stroking an ellipse with a one-pixel PS_DOT pen should leave gaps along the outline, while the same pen at width 2 strokes solid.